The file finder can now find a file by the chart's code-page bytes and by the name with its trailing blanks and dots dropped, but the lookup benchmark only covers ASCII names whose letter case differs. It cannot show what the longest search costs: a file named in the code page's bytes, given by a chart whose name is upper case and ends in a blank, so that every spelling fails until the last one. I want cold and warm numbers for that case, and the warm run must still list the folder only once.

Today the benchmark builds one temporary folder of kFiles files named "Sound_%04d.wav". For the first kNames of them it keeps an upper-case spelling, as a chart made on Windows would write it. The folder's times are set far in the past so that a kept listing stays trusted. BM_FindCold builds a new FileFinder on every iteration, BM_FindWarm keeps one, and BM_FindExact looks up names exactly as they are on disk. LookUpAll always looks in TheFolder(). Every name is ASCII, so the finder's first text-based, case-folded spelling finds the file, and the newer steps are never reached.

The finder now tries more spellings in order: the chart's text, then its bytes in the code page, each with the exact, backslash and case-folded rules, and last the spelling without trailing blanks and dots. A name that needs the final step pays for every step before it, including walking characters so that a 0x5C second byte is not taken for a separator. That path is the one worth timing. The benchmark should not time a path that returns early.

I'll give Folder a bool, cp932, rather than writing a second folder builder. With it set, files are named with the double-byte prefix the comment describes ("音_0000.wav" in the code page's bytes), and the chart's name is plat::DecodeAnsi of the upper-cased bytes with one blank appended. The creation, the old timestamps and the kNames cut-off are then shared, and the two folders differ only in their names. The upper-casing loop touches only bytes from 'a' to 'z'. Both bytes of the double-byte prefix are above that range, so only ".wav" turns into ".WAV". The decoded text then misses as text, misses as bytes while it ends in a blank, and is found only once the blank is dropped and the extension is folded. BytesFolder() is a second function-local static, like TheFolder(), so each folder is built once per process.

LookUpAll gets a Folder parameter that defaults to TheFolder(). The existing benchmarks keep calling it unchanged, and the new ones pass BytesFolder() both as the source of the names and as the place to look. It is easy to pass the names from one folder and the path from the other, so I pass both from BytesFolder() in each call.

BM_FindBytesCold builds a fresh finder on each iteration, as BM_FindCold does, so the listing is part of the cost. BM_FindBytesWarm runs one pass before timing, so the listing is already kept. Afterwards it checks that finder.Listings() is 1 and fails with "listed again" otherwise. A trimmed or byte spelling that listed the folder a second time, or was cached under a different key, would then show up as an error, not as a slower number. LookUpAll already fails the run with "not found" whenever a lookup comes back empty, so the benchmark also fails if the worst case stops finding the file.

The header comment gets a sentence on the Bytes cases, and the file now includes "platform/core/ansitext.h" for DecodeAnsi. The correctness cases (0x5C second bytes, letters inside double-byte characters, the UTF-8 name before the code page's, trimming only blanks and dots) belong in the unit tests. The benchmark only needs every name to resolve and the warm run to list the folder once.